A viewer who joins a running ASF broadcast is sent data packets that carry the stream's own clock. The send time and the payload presentation times can be far above zero when that viewer starts playing. These times should be counted from the viewer's first packet, the way they are at the start of a broadcast. Each later joiner should be counted from its own first packet, and a viewer who was there from the start should get the packets unchanged. The packets are shared by all viewers and by the archive, so they must never be modified.

The packetizer's flush writes a 14-byte packet header with the send time at offset 7, then payloads with 17-byte headers. Each payload's presentation time sits at 11 bytes into its header, and a two-byte length at 15 says how long the payload is. The server hands every viewer the same shared bytes, so a late joiner sees the stream clock as it is. To rebase times per viewer, something has to know where those dwords are. Re-parsing the packet each time it is sent is wasteful and duplicates layout knowledge, and the packetizer already walks the payloads while it builds the packet. So I have flush record the offsets: offset 7 first, then one per payload. Since there can be up to kMaxPayloads payloads, I add a static_assert that kMaxPayloads + 1 fits kMaxTimeFields. AsfPacket then gets bytesWithTimesFrom(baseMs), which returns a copy with each recorded time reduced by the base. It clamps at zero when a time is not above the base and stops at the first offset that would run past the end. Every other byte stays as it is.

On the server side, enqueuePacket fixes a per-client time base from the first packet the client gets. A base of zero means the client takes the shared bytes as they are. The GOP cache keeps only the copy for the base a joiner would get now, the send time of the cached key packet. Copies for other bases leave with the clients' queues.

The test runs a few video and audio frames through a packetizer and checks each packet. It should confirm there is one time field per payload plus one, that the first is 7 and reads as sendTimeMs, and that each later field reads as that payload's parsed time. With a base, the rebased values should be the times less the base, the length should be unchanged, at most four bytes per field should differ, and a base above the send time should yield zero.